A lock file left by a dead process whose PID happens to equal ours, as happens in a PID namespace or under a fresh Wine server, reads as a live owner. The instance then never starts serving. Such a lock should be taken over, just like other stale ones.

Today take_lock asks Qt for the lock and falls back to lock_reads_as_live_owner. Qt checks whether the PID in the file is running. If a dead process with our PID left the file, Qt sees us running and treats the lock as live. The host then matches this machine, so we conclude HeldByOther, even though nobody serves. Simply treating our own PID as stale is wrong, because another LocalPeer in this same process may legitimately hold that lock. So I keep a process-wide set of lock paths held by peers here, guarded by a mutex. The lock counts as live for our PID only if its path is in that set.

Taking the lock and recording it have to be one step under the mutex. Otherwise a sibling could see our PID in the file before the path is recorded, and take over. For that reason both tryLock call sites in take_lock go through a new try_lock. A destructor unlocks the lock and drops the path under the same mutex. The header comment needs updating too. Tests should feed the stale-lock case a lock file written exactly as this process would write it, and expect it to be taken over. The test helper that produces the own-lock lines can be shared with the letter-case test.